The synchronous controller class does everything itself: it owns both the serial servo bus and the neck's CAN bus, and every servo and neck operation is one of its methods. That makes it large and hard to test or reuse piece by piece. Split it so that servo work and neck work each live in their own focused controller, while the existing combined interface keeps working for its callers.

Right now this file defines `VelmoraMotorController::set_arm_home`, which checks that `verify_tol` is positive and then runs `rewrite_arm_offsets` through `on_servos(Use::Other, ...)`. `rewrite_arm_offsets` works only on the serial port and `feetech_handler_`. Neither one touches the CAN side. That holds for the reading and goal-position functions too. The neck homing, by contrast, uses only CAN. I am moving serial-only work onto a `ServoController` declared in its own header, and neck work onto a `NeckController`. `VelmoraMotorController` then holds `servos_` and `neck_` and forwards to them, for example in `set_reconnect_interval` and `set_bus_tap`.

In this file the only changes are the include and the owning class of the two functions. The bodies stay as they are, so `on_servos`, `feetech_handler_`, the `Use` enum and constants like `ARM_IDS` must be reachable from `ServoController`. That probably means moving the id arrays into its header. I still need to check the wrapper's `set_arm_home` forwarding and the neck-only case, where there is no serial port. The existing tests for arm homing, including a non-positive tolerance being rejected, should pass unchanged through both the wrapper and `ServoController` directly.